Two problems with fueling queries. First, the ISO date-time of a fueling takes its UTC offset from the database session's time zone, and from the offset that zone had on the fueling's day. The result shifts with server settings and with old summer-time rules. It should be the stored wall-clock time marked with this machine's current offset. Second, the list of fuelings still to be issued attaches any prepaid record to a fueling. Only a prepaid discount belongs there. A fueling paid in advance without a discount should be listed like any other, with no prepaid id.

Today consultaDataHoraISO casts data + hora to timestamptz and formats it with the OF pattern. Postgres therefore reads the naive wall-clock value in the session's TimeZone and prints the offset valid at that instant. Two things leak in: whatever zone the connection happens to have, and historical DST. A December 2018 fueling in São Paulo comes out as -02:00. Consumers want the time exactly as stored, marked with the offset the machine has now.

So I stop asking the database for a zone. I format data + hora as plain 'YYYY-MM-DD"T"HH24:MI:SS' and append the current local offset from the process, via TextoDeslocamentoUtcAgora. The null and missing-row cases still return an empty string before anything is appended. The helper should go through the program's clock, so tests can fix "now". They also need to switch the process zone: under Asia/Kolkata the same row should give +05:30. A test should set the session to UTC, pin the clock to 2025-03-05, and expect -03:00 for both a 2025 and a December 2018 date. That proves neither the session zone nor the old summer time matters.

For ConsultarAbastecimentosAEmitir, the default branch is a plain LEFT JOIN on abastecimento_pre_pago. That fills the pp columns for every prepaid row, discount or not. I can't just add the discount condition to the single ternary. When pbDesconsiderarPrePago is set, the WHERE filters on pp.abp_cd_abastecimento IS NULL, and it must still exclude every prepaid fueling, so that branch keeps the unrestricted join. The "only prepaid" branch keeps its inner join over all prepaid rows. Only the remaining case gets AND pp.abp_bl_desconto in the ON clause. There a non-discount prepaid fueling still appears, with empty prepaid columns.

The abp_bl_desconto column has to exist in the table's schema; I still need to check where that is created. Tests that insert into abastecimento_pre_pago positionally should name their columns. The listing test should then cover a discounted prepaid fueling carrying its id, and a non-discount one listed without it.